Command numbers are spread across the codebase as per-actor constants, a separate base-command header, and bare numbers. The light sensor's property sheet uses unexplained literals 124 through 129 for its mask rows. The sensor's header keeps its own private list of command values, and other actors do the same. Nothing keeps these lists consistent, and a reader cannot tell what the literals mean. I want every actor, the light sensor included, to take its command identifiers from one shared, namespaced catalogue, with no change in behaviour or numeric values.

The light sensor actor gets its command numbers from two places today. Its own header defines the ray-mask set/get pair values 1786 to 1791, the minimum-colour setter as 1792, and a colour query as 354. The init-load command comes from the older base command header. The property sheet bypasses both and writes 124/125, 126/127 and 128/129 as raw numbers. Another actor's file lists those same values as its local kSetCollisionGroups, kGetCollisionGroups, kSetCollisionGroupsReceive and so on. So the sheet rows are really the base collision-group commands written out by hand, and the same numbers end up defined in several places with no link between them.

I want a single source. The light sensor will include the shared command catalogue in place of the base header. The sheet will name cmd::base::SetCollisionGroups, GetCollisionGroups, SetCollisionGroupsReceive/GetCollisionGroupsReceive and SetCollisionGroupsExclude/GetCollisionGroupsExclude. The HandleCommand cases move to cmd::light_sensor::* for the sensor's own commands and to cmd::base::GetColor and cmd::base::InitLoad for the shared ones. I could keep the sensor header's constants and only replace the literals, but that leaves two lists that can drift. Removing them and making the sensor header include the catalogue means anything that used the sensor header still builds once it moves to the catalogue's names. The catalogue's spelling is uneven: SetLightsensorRayGroup sits beside SetLightSensorMinColor. I keep its names exactly as they are and do not rename here. The sheet rows still address the base collision-group commands, not the sensor's own ray commands. This change keeps those numbers exactly as they are, and whether that pairing is right needs a separate look.

The main risk is a value mismatch. Every catalogue entry I switch to has to carry the same number as the constant or literal it replaces: 124 to 129 for the sheet, 1786 to 1792 for the sensor, 354 for the colour query, and whatever init-load had before. The header also loses kLightSensorClassId, but the tests still create sensors with it, so I need to confirm it is still reachable from the includes. The other actors move the same way. AI player 2 switches to cmd::ai_player2::* and drops its local skin class id. The collision-shape file drops its local enum. The light sensor tests have to switch to the new names for the sensor, light and base commands.

For tests, the existing light sensor suite is the right net. It should show that the minimum colour still applies when GetColor is asked, that GetColor still fills a 16-byte block, and that LoadedMasksAreTheDefaults holds: masks set before InitLoad reset to the defaults, including kLightSensorDefaultExclude, and a mask set afterwards reads back through the get command. A check that the sheet rows still resolve to 124 to 129 would pin the renaming as behaviour-neutral.